The walk tests for the contour-position templates still speak of "published" templates and outlines. The templates are fixed data built into the table, and nothing about them is published. The header comment and the test name should describe them as the fixed templates, so the suite's wording is accurate and matches the other test files.

The file's opening comment says the chain decisions cover the walk through "the published templates' own outlines". The test that checks each stored outline walks its own template set is named PublishedOutlinesWalkTheirOwnSets. "Published" suggests an outside source that the values are checked against. The other table tests are being reworded the same way: PublishedOutlinesAreStoredAsPublished becomes FixedOutlinesAreStoredPointForPoint, and "as published" is dropped from comments. This file should follow so the suite reads consistently. "Fixed" is the word the font-table test now uses for the same outlines, so I use it here too.

Only the comment and the test name change. The test body (BuiltTable, the status assertion, the walk) keeps its behaviour, so nothing new needs pinning down. Renaming the test changes its gtest filter name, so any script or filter that calls AOCPRWalk.PublishedOutlinesWalkTheirOwnSets by name probably needs a look.